The header comment for the pass's integrated data file says entries_written() counts from count_from_zero(). With pass-start values now coming from the shared state table, that is misleading. The comment should say where the count really starts, and what count_from_zero() is still for.

Today the comment says entries_written() counts this pass's entries "from count_from_zero()", and that count_from_zero() also drops a fit not yet counted. Elsewhere the session now starts from the start values of a shared state table (MAIN__ calls reset_shared_records()), and loads keep and put back a KeptState. The entry count is probably one of the records reset to 0 when a pass starts, through the pass-start state. I still need to check that in the implementation. If so, count_from_zero() no longer zeroes the count. Its one remaining job is to drop a pending fit as a pass begins. I am correcting the comment rather than having count_from_zero() zero the count again, because two places resetting one counter would drift apart.

The declarations of count_from_zero(), write_entry() and entries_written() stay as they are. Only the wording changes, including a reference to START_PASS_STATE as the place the count starts. A test should pin down two things. First, entries_written() is 0 at a pass's start even when count_from_zero() has not been called. Second, a fit left over from an earlier pass is not counted once count_from_zero() runs.